Painting work handed to parallelPaint runs its pieces on Qt's global thread pool, and the first use of it raises that pool's thread limit. While a frame's strips hold those threads, the main thread's own long fills, which the raster engine also spreads over that pool and waits for, get only the few spare threads left. A long painting job can therefore slow down the UI's painting. The application should leave Qt's global pool entirely to Qt, both for loops and for painting. The tests should check that this holds in both cases.

Right now parallelPaint takes its threads from paintingPool(), which is QThreadPool::globalInstance() with its max thread count raised to idealThreadCount() + spareThreads. The reason was that the raster engine does not split up again the long fills of a thread that already belongs to that pool. The cost is that our pieces sit on exactly the threads the engine needs for the main thread's fills. Only the spareThreads margin keeps the main thread from waiting, and that margin exists because we changed a global Qt setting. parallelFor already avoids Qt's pool and uses the shared pool, for this same reason. Painting is the one exception.

I'll remove the exception. parallelPaint will run on the shared pool like parallelFor. spread() then no longer needs a pool parameter and always uses sharedPool(). paintingPool() and the change to the global pool's max thread count go away. A caller outside the shared pool still only waits. It asks for min(count, idealThreadCount(), freeThreads) helpers with callerWorks false, so it paints itself only when no helper could start. A call made from a shared-pool thread simply goes to parallelFor, where the caller takes part. That replaces the special piece-in-a-piece branch, and count == 1 is handled by parallelFor's own shortcut. I could have kept a second pool of our own for painting. But then pieces and loops would have to share out cores across two pools, and the spare-thread rule would live in two places. One pool keeps the cores and spareThreads budget in one spot.

There is a trade-off. Pieces on our threads now have their long fills split over Qt's global pool again. The header note claimed this was costly, so that claim has to go. Qt's pool will then hold only the engine's own fill pieces, and the main thread's fills compete with those rather than with whole strips we park there. I'll rewrite the header comments to say Qt's global pool is never used, and describe parallelPaint as "the caller outside the shared pool waits while the pool's threads paint".

The tests follow the same change. HeldWork no longer needs a painting flag or a pool member. It always runs a parallelFor on the shared pool, and pool() becomes a static accessor. addLoopOrPainting disappears, and helpersLeaveSpareThreads checks only the loop case, with at most idealThreadCount() - 1 active threads and never the last spareThreads. The painting-placement test gets a new name and checks the shared pool. It takes a fromPool column, records whether the caller was in the pool, and checks each piece runs once. It also checks that from the main thread no piece runs on the caller.

In theMainThreadPaintsWhileHelpersWork, Qt's pool should now show zero active threads while the work is held, with no painting branch. Afterwards I'll wait with tq::test::waitForDrawings() rather than on a pool member. loopsLeaveQtsPoolToQt gains a painting column, so that both parallelFor and parallelPaint, called from the main thread or from a pool thread, are shown never to touch Qt's pool.

Some edge cases need care. With count <= 0 the function returns right after it fetches the shared pool, before it starts anything. Helpers of an earlier case that are still leaving can inflate the active counts, so HeldWork's constructor still waits for the pool to drain first. The fill check in the main-thread painting test, a blue pixel at (2000, 0), must still hold once the work is released and has not given up.